The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and at least one file indents with two spaces while the others use four. Trailing comments line up in some places and not in others. Every unrelated edit therefore risks dragging in whitespace noise, and any automated format check complains. The whole tree should be brought into line with the project's formatter settings, with no change to behaviour, help text or generated output.

In this file, the command-line setup builds the subcommands with CLI11. A few calls run past the line limit: the `login` description passed to `projectCommand`, the `serve` subcommand description, and the `--page-timeout` option chain. Nothing about their meaning is wrong. The descriptions, the `--empty` and `--no-browser` flags, the `CLI::Range(0, 65535)` port check, the `CLI::Range(0.1, 3600.0)` timeout check and `capture_default_str()` all stay exactly as they are. Only the line breaks move.

I would rather run the formatter over every source than fix these lines by hand. A hand fix would leave the other drift in place: the two-space body in the column-layout code, the misaligned comments in `ServeOptions`, and the overlong message strings in the serve code and the page generator. Some long string literals get split into adjacent literals. The compiler joins those back together, so the emitted ASP text and the Chinese messages stay byte-identical. Probably the spots to check are the split `dateSwitch` and `rowStart` strings, where a split must not fall inside an escape sequence. The formatter turns the `sigaction` member declaration into an awkward brace split. I am leaving it as the tool writes it, so that rerunning the formatter gives no further changes, even though rewriting it as two declarations would read better.

Since nothing semantic changes, the existing tests should pass without edits. Still, it is worth confirming that `--help` output for `serve` and the generated pages compare equal to before. The lasting guard is a format check in the build: running the formatter in dry-run mode over the tree should report no differences.